The autopilot can only drive a level if the world gives it a route, but several baked worlds don't provide one yet. These are the yard track, the causeway, the machine boss arena, the street grid and the bridged islands. Each one places a start and an exit or boss and nothing more, so the autopilot has nowhere to go. Every one of these worlds should bake a sensible route from the start to the level's end. It should follow the terrain's roads and bridges, enter each exit saucer from its open front, and stop at the boss machine's edge rather than crossing the hurtful floor.

Right now each of these world builders sets the seed, the height and ground functions, and the item list, then returns the descriptor. Its route stays empty. The track, causeway, street and island worlds place an ITEM_EXIT. The machine arena places ITEM_BLOBBOSS_CENTER at its centre. The sibling worlds and the shared helpers now build routes from ROUTE_GOTO, ROUTE_CHARGE, ROUTE_EXIT and ROUTE_BOSS goals, and these five should match them.

Where a world already carries its own path, I reuse it. That means the yard's dirt track and the causeway's point list. I walk them with AddPathGoals from index 1 to size()-1. I skip the first point because the start sits at the beginning of the path. I skip the last point because AddExitGoals takes over from there: it adds a point 1200 ahead of the saucer, a charge wait, and the exit spot at 420. I could hand-place waypoints instead, but they would drift whenever a path is retuned. The exits here carry no facing parm, so the default of 0 is the correct front. The path helper clamps end with min(end, size), so even an empty path produces nothing instead of wrapping.

The street grid has its start and exit on crossings. One goal east along the start's z to the exit's x is enough, and the exit goals then run north up that street into the saucer's front. On the islands I take bridges[2], walk both of its ends, and add a point 0.68 of the way from the far end towards the exit site. That keeps the robot on the exit island before it swings round to the front. I still need to check that this point and the 1200-ahead point sit on land and not water.

The machine arena is different because the floor throws and hurts the robot. Its route is a single ROUTE_BOSS goal at the footing's edge, at center.z + footing radius. The start is at center.z + 3600, so that is the near side. The footing radius 1300 appears as a bare literal in the ground function. I'll name it MACHINE_FOOTING next to FLOOR_RADIUS and use it in both places, so the goal and the painted disc can't disagree. The level ends when the machine is destroyed, so no exit goals follow.

For tests, each baked route should end in either a ROUTE_EXIT reached after a ROUTE_CHARGE, or a ROUTE_BOSS. Every goal point should lie inside the world. Every exit spot should fall within the saucer's 120 to 650 beam reach in front of it. A closed-loop run with the test mover over these routes would also catch a waypoint that asks for an impossible turn.